The shared serial cash-register helpers (amount formatting, the register answer reader, and the base serial driver) no longer match the formatting style now used across the driver sources. Function and constructor braces, short single-statement `if` and `for` bodies, trivial one-line functions, and wrapped string concatenations are laid out differently from their neighbours. That makes reviews noisy and means any automated formatting check flags this file. I want the file brought into the agreed style with no change at all to behaviour, so that later functional changes show up as clean, readable differences.

Right now this file uses attached opening braces for free functions, constructors and member functions, for example `qint64 AmountInMinorUnits(Currency value, int decimals) {`. Single-statement `if` and `for` bodies sit on their own indented line, `writeBytes` spans three lines for a single call, and `ConnectionErrorText` breaks its concatenation with the `+` trailing the `.arg(m_comm->settings())` line. The other driver sources, such as the Ellisse and DSProgress drivers and the card driver, are being moved to a different layout. Function braces go on their own line, short guarded statements and trivial bodies are collapsed onto one line, and binary operators start the continuation line. Left as it is, this file would be the odd one out.

The cause is only style drift. Nothing in the logic is wrong, and I do not want to touch it. That rules out tidying anything while I am here, such as renaming the `more` lambda, restructuring the `Wait` enum, or changing how `AmountInMinorUnits` scales between the four kept decimals and the requested ones. Mixing that kind of edit into a whitespace pass would hide it in review. The most reliable way to do this is probably to run the project's formatter over the file rather than edit by hand. Hand edits tend to miss spots like the `+ closing` wrap or the constructor initialiser brace. Running the tool also keeps this file consistent with how the sibling files are being reformatted.

The constructs that need the most care are the ones where layout could mislead a reader. Collapsing `if (!comm.waitForBytes(...)) return cut ? Wait::TimedOut : Wait::Silence;` onto one line keeps the same single-statement body. The ternary still binds inside the `return`, and the following `buffer += comm.readAll();` stays outside the `if`. The same holds for the two `for` loops in `AmountInMinorUnits`. Each loop still governs only its own `minor /= 10` or `minor *= 10`, and the divide loop still runs before the multiply loop. In `SetParameters` and `beginSession`, the guarded `close()` and `open()` calls keep their order relative to `setPortNumber`, `setSettings` and `ClearCommInput`. The destructor's try/catch around `close()` keeps its body as it was.

For the concatenation in `ConnectionErrorText`, moving `+` to the start of the line must not change grouping. The `.arg()` chain still applies to the `QStringLiteral` first, and then `closing` is appended. The message text itself stays byte-for-byte the same, down to the unbalanced opening parenthesis that the caller's `closing` argument is presumably meant to finish.

Nothing else in this file has to change, and the header should not need edits for a pure layout pass. The sibling driver sources and the card driver are getting the same treatment, so they are worth checking. Their callers of `FormatAmount`, `ReadRegisterReply`, `RaiseDriverError` and `ConnectionErrorText` should still compile unchanged, since no signature moves. If the formatter's configuration lives in the repository, it probably needs a look so that it really produces this layout, and so that a rerun does not churn the file back.

There is no new behaviour to pin down. The useful checks are that the project still builds cleanly and that any existing tests around amount formatting and reply reading still pass unchanged. Those tests should cover negative amounts, zero-padding to `width`, decimals above four, and timeouts versus silence gaps in the reader. Beyond that, a formatting check in the build that runs the formatter in dry-run mode over these sources would catch future drift. Such a check would not need to depend on anyone remembering the style.